A chara that is knocked back keeps its impact for good. The push never fades, so a knocked chara drifts on without stopping. A walker knocked upwards never gets its gravity back and hangs in the air.

The knock-back should wear off at a steady rate per frame, whatever the stage's sub-step count. The impact should shrink at the end of each of the chara's sub-steps and stop at zero. Once the vertical impact is gone, a walker should fall again.

This matters because knock-back is meant to be a short shove, not a lasting drift.

In the play step, a chara's impact values (`m_dImpactX`, `m_dImpactY`, with `m_dPrevImpactY` alongside) are probably added to its movement on every sub-step. Nothing brings them back toward zero. So an impact set by a hit is applied again and again, frame after frame. For a walker, a non-zero vertical impact seems to stand in for gravity, which is why a chara knocked up never comes down. I still need to confirm exactly where the chara's sub-step loop reads these fields.

I want a fixed decay of 1 / sub-steps at the end of each sub-step of a chara. That makes the wear-off one unit per frame no matter how finely the stage subdivides time, so tuning the sub-step count does not change how long a shove lasts. I could scale the impact down by a factor instead, but that would never truly reach zero. A zero impact is what lets a walker's gravity take over again. A linear step toward zero, clamped so it never crosses sign, gives a clean end. The decay has to move each component toward zero from either side, because a leftward or upward push is negative. The clamp also has to stop it at zero rather than overshooting into the other direction. `m_dPrevImpactY` should probably wear off in step with `m_dImpactY`, so the walker's check for "still being lifted" ends at the same time. I'll check how that field is used before touching it.

The numbers in the test are chosen to be exact in binary. With 4 sub-steps each step is 0.25. An impact of 10 then reads 9, 8, … after each frame and is 0 from frame 10 on. A vertical impact of -2 is gone after 8 sub-steps, which is the end of frame 2. Using EXPECT_EQ instead of a tolerance is fine for these values.

The test should build a stage with 4 sub-steps and make the hero fly, so it needs no floor. It adds a flyer with a horizontal impact of 10 and a walker placed in the air with a vertical impact of -2. Both get a small activation range. The test then runs twelve frames and checks the horizontal impact against max(0, 10 − frame) each frame. It checks that the vertical impact is zero at frame 2. After that, it runs one more frame and checks three things. The flyer's x no longer changes, because it has no movement of its own. The walker's `m_dSpeedY` is positive, meaning it is falling. The walker is not dead, because the fall must not kill it in that frame.

Other play-step tests need attention. `OneFrameRunsItsStepsInOrder` and `ShotsFallUnlessTheyFly` add shots at (300, 100) and (400, 100). I need them to stay alive through the frame, so I'll place them in view at (620, 420) and (720, 420), where the step does not treat them as out of the area. The gravity expectations in the falling test then shift to 420 + g and 420 + 3g. The flying shot stays at 420. I should double-check the area bounds the step uses, so those positions are truly inside for a 20 × 10 stage with the hero at cell (2, 5).

Other charas' tests, such as hit handling and the computer's placement, also change alongside this. I'll keep my test focused on the decay and the return of gravity, not on how the impact is first set.